Several update test fixtures each keep their own copy of the "start and wait until ready for update" step and their own loop for draining the updated and failed file lists. The copies have already drifted: they log different failure messages, and one does not release the file system on failure. Upcoming tests for updating everything also need to drain the resource-group lists. One shared way to do both is wanted in the common update test base.

Right now UpdateRequestTest defines StartReady itself. It answers queries, starts, waits for kStateReadyForUpdate, and on failure adds a failure and releases the file system. ResourceGroupTest has a near copy that only logs the state and does not release. UpdateRequestTest also has a templated Collected helper. It calls a take-off function into a 256-byte buffer and joins non-empty results with ';' until the collected text is at least as long as the expected text. UpdatedFiles and FailedFiles wrap it with lambdas.

The base UpdateTest now owns StartReady, which also reports the update state, plus a TakeOff that takes a List selector. The selector covers updated and failed files as well as updated and failed groups. So I delete the local StartReady and Collected here, and UpdatedFiles and FailedFiles become one-line calls to TakeOff with kUpdatedFiles and kFailedFiles. Keeping those two wrappers means the existing tests don't change. The base version uses a larger buffer. A take-off call that returns false now produces a "<cannot take off>" marker rather than being skipped silently, so the existing expectations on updated and failed file lists should still pass and will show that difference if a call fails. ResourceGroupTest drops its copy too.